When a runner finishes and the program exits right after start() returns, for example after a SIGTERM, the platform can lose the turn's last outputs. Today we only wait until they are written, not until the platform has read them. The runner should not return until earlier turns' calls have ended, so final outputs reliably arrive.

Today a turn ends by putting END_OF_QUEUE and waiting in wait_sent_interruptible until the queued messages are written. But "written" does not mean the platform has read them. With a slow reader, messages sit in flow control, and a process exiting right after start() returns drops them. The fix is for the loop state to keep every call whose turn has ended but whose call has not, and for _single_thread_loop to wait for those to end before returning. On interrupt, the loop cancels them instead. Each turn first calls drop_responses on its call so it reads on to its end by itself. Before adding the call to the kept list, it prunes calls that are already done() so the list does not grow. The per-call wait for the end belongs in the header next to wait_sent_interruptible, built on wait_unbounded over wait_done_for. Turn's own 50 ms polling wait_done can then go and use the shared helper.

The StreamCall side also needs work. wait_sent_for should be satisfied once the half-close starts rather than completes, since the call's end is now awaited separately. drop_responses also has to clear the responses already buffered and be forwarded by the handle. A test should use a fake platform with a slow read_pace and the default 64 KiB flow-control window (BDP probing off). It should check that every output queued in the last turn is received once start() returns, and that an interrupt during the final wait cancels the kept calls instead of hanging.